The change-password window handles Enter and Escape with its own hand-written key handler. It presses "Konfirmasi" on Enter, or the focused button, and "Batal" on Escape. The About window does not answer Enter or Escape at all, and a user in it must click "Ok". Both windows should give the same dialog keyboard behaviour, taken from one shared place rather than from per-window copies. This includes Enter and keypad Enter for the default button and Escape for the cancel button. The window globals should also be defined in one place.

TFPass overrides keyPressEvent. When there is no modifier, or only the keypad modifier, Return or Enter clicks the focused QPushButton if there is one. Otherwise it clicks BitBtn1 when that button is enabled and visible. Escape clicks BitBtn3 under the same condition. Everything else falls through to TForm::keyPressEvent. The logic is sound, but it lives in this one form. TFabout has nothing like it, so Enter and Escape do nothing there, and the next dialog would need a third copy. I want this logic in a shared helper in controls, something like dialogkeys::install(form, defaultButton, cancelButton). TFPass would pass BitBtn1 and BitBtn3, and TFabout would pass BitBtn1 twice so that Escape closes it the way "Ok" does.

The helper must keep the details the override gets right. A focused push button takes Enter itself. The default and cancel buttons count only while they are enabled and visible, which matters in TFPass because only the upper panel is in reach while it is confirming. The keypad modifier must be allowed for keypad Enter. Once the helper is in place I drop the override, its declaration in the header and the QKeyEvent include.

In the same pass, the FPass and Fabout globals move out of their form files into the window-set file, next to the other window pointers. The header now includes app/Windows.h instead of declaring extern TFPass *FPass, and I should check that everything using FPass still finds it there. Tests should check that About closes on Return, keypad Enter and Escape even with its checkbox focused. The existing change-password tests should still pass with the new wiring.